Reading very large records from a Python stream is slower and uses more memory than it should. Every block the reader yields is copied out of the buffer it was read into, and for multi-megabyte blocks that copy doubles peak memory and costs time. Large blocks should reuse the bytes already read rather than duplicate them. The block text, offsets and error behaviour must stay the same.

Today `Reader::split_next` always calls `core::build_block` on the piece the splitter yields. That builds an owned string: it copies the range, completes an unfinished last line and, if needed, adds a `$$$$` terminator. For small blocks this is fine. For big ones it means two full copies alive at once, the splitter's buffer and the block's string. BlockText already knows how to borrow bytes from a file mapping until the first edit, so I want to generalise that borrowed form to any shared bytes. Then the splitter can hand its whole buffer to the block, trimmed or grown a few bytes in place by realloc to fit the completed text. The unread tail goes into a fresh buffer.

I only do this from a size threshold on, because moving the tail out and reallocating is not worth it for small blocks. I take that threshold as 4 MiB. The completion logic has to produce exactly what `build_block` produces: keep a prefix, then append at most kBuildSlack bytes. No newline translation happens here, but str input was already translated on arrival. `take_block` must refuse a piece that is not the one just yielded. `stream_offset_` still advances by `piece.size`.

Tests should check that blocks above and below the threshold give the same text and the same `title_end`. They should cover a missing final newline, a missing terminator and CRLF input, and check that reading continues correctly after a handed-over block.